The accuracy-test window keeps state that nothing reads, or that duplicates what the running test already says: the stored 10 %/70 % targets and a board-versus-single-channel flag. It also builds its "提示" refusal box in several separate places. This should be tidied so the test kind comes from the test that is running and the refusal box is shown from one place.

Today AccuracyTest_NV keeps target10 and target70. onBoardButton writes to them, but evaluate takes each board's target from inputs.boards. It also keeps a boardTest flag, set in onBoardButton and on_pbn_LienAccuracyTest, which evaluate reads to choose board::requiredChannels. That flag repeats what the Test value given to workerLoop already knows, and it can drift from it. The refusal box is built as a lambda inside onBoardButton and written out by hand twice more in on_pbn_LienAccuracyTest.

I'll pass the Test into evaluate and use test != Test::SingleChannel in place of boardTest. Then I'll drop boardTest and both target fields. I'll make refuse a private member so both button handlers share the same call. Once boardTest is gone, anything else that reads it won't compile, so a build will catch any use I miss. A test should pin down that a single-channel run still checks only its one channel while board runs check every required channel, and that each refusal still shows the same message text.